The D3D9 and D3D11 filter back ends each carry their own copy of the rules that decide where a device pass reads and writes. Those rules cover when the result must go into a work graph rather than the destination, which work slot it uses and how large that graph must be, when a split or offset source has to be gathered first, and how later passes find the previous pass's output. The final copy of a result into the destination is duplicated the same way. The two copies can drift apart, so a fix to one back end could silently miss the other. The routing and the result copy should be defined once, with both back ends behaving exactly as they do today.

Today both `D3D9Filter_PassRun` and `D3D11Filter_PassRun` work out the same things inline. `needsWork` holds when there is a destination and it is the source, or it has no `orig`, or it is not drawable. `ping` holds when `useWorkTarget` is set and the pass index and pass count have the same parity. `gather` holds on pass 0 when the graph has more than one draw piece or the first piece has a nonzero source offset. For passes after the first, both rewrite `info`'s source rectangle to sit at `destX`/`destY` with the same width and height. When `needsWork || ping`, the result slot is 1 if only `needsWork` holds and 0 otherwise. The work size is the graph's size, or the first piece's texture size when there is no gather and that piece has an `origPiece`. `ResultCopy` is also duplicated: it skips the copy when `hasResult < 0` or the result is the destination, and otherwise copies the rectangle divided by `reduceDivisor`.

I will move these decisions into one shared function that returns a small route value: the gather flag, the result slot with -1 meaning the destination itself, and the work width and height. I will add a shared result-copy function next to it. I keep the device-specific parts in the back ends: creating the work textures, D3D9's extra bit-depth argument and its HSB override to 16-bit floats on the first of two colour passes, the gather drawing itself, and the choice of the other slot for the gather target. Those parts differ per device, while the routing does not. The function must still change `info`'s source rectangle, so it takes `info` as non-const. I will document that side effect in the header.

The checks that differ by back end stay in the back ends. D3D9 returns early from `PassRun` when pixel shaders are not usable, before any routing. The route call has to come after that check so that `info` is not modified on the early return. D3D9's `ResultCopy` also keeps its own `PixelShadersUsable` guard in front of the shared copy, while D3D11 calls the shared copy directly. One detail needs care. The old code compared the local `destination` to `*source`, but the shared function compares `info->destination` to the source handle. I still need to confirm that the local is always taken from `info->destination` in both back ends, including the -2 case where `dest` is null and `needsWork` is false anyway.

The route now fills in a default work size even when the slot is -1. That is harmless because the size is only read when a work texture is requested. The first draw piece is still read unconditionally, just as before, so this refactor changes nothing there.

A test should pin down the slot for each combination of `needsWork` and `ping`: neither gives -1, only `needsWork` gives 1, and `ping` gives 0. It should check gather for multiple pieces, for an offset first piece, and for no gather on later passes. It should confirm the source rectangle moves to the destination position only when `passIndex > 0`, and that the work size follows `origPiece` only when there is no gather. On the copy side it should check the early return for a negative `hasResult` and for a result equal to the destination, and that D3D9 still returns 0 without shaders.